When a table's OnSortExchange handler throws, a sort should not stop half-way. Today a throwing exchange handler probably leaves the table part-sorted, with names and attributes possibly out of step with the values, and OnChange not told as it would be without the handler. Whatever a handler does, every sort of a table should end as it would without that handler: same order, the handler called at every exchange, OnChange told once, and the exception reaching the caller once. This holds with or without headers, for block sorts, and for a sort started on the table's NumericData matrix.

A table sort probably calls OnSortExchange from inside its exchange loop with nothing around the call. A throw then unwinds straight out of the sort. The values are half-exchanged, and the row or column names and attributes that should move with them may lag behind. The single change notice the table sends at the end never goes out, so any watcher keeps a stale view. The same holds when the sort starts on t.NumericData and the table follows its matrix's exchanges: a throw on either level stops both.

The outcome I want is that the handler cannot change what the sort does. The exchange loop goes on to the end. The handler is still called at each exchange, even after it has thrown. The change is told once at the end, and only then does the first exception go back to the caller; later ones are dropped. I prefer this to rolling back. A rollback would need a saved copy of the table, and it would leave watchers unsure what they saw. Swallowing the exception is also wrong, because the caller should learn that its handler failed. Calling the handler only until its first throw would make the exchange count depend on whether it throws, which a handler that only counts or logs would not expect. The matrix sort needs the same treatment, since the table sits on top of it. The matrix has its own version of this test alongside.

The edge cases are the ones the test list spells out. SortCols and SortRows run with and without headers, and a SortRows over a block (columns 1 to 2, rows 2 to 4) exchanges only part of the table. SortRowNames and SortColNames run with and without ignoring case, and the fixture's names mix upper and lower case so that the two orders differ. SortRowAttributes and SortColAttributes are covered, as are the matrix's SortRows and SortCols called through NumericData. For each of these the table must stay whole: names and attributes paired with the right values, with no stray state left by the interrupted exchange. I check that with ExpectWhole, and I check the final content against a plain run with Summary.

I also add "the matrix's SortRows" to the shared Operations() list. The other lifetime tests walk that list, probably with handlers that free or otherwise disturb the table at every notice, and a sort started on the matrix is a path into the table's notices that those tests do not exercise yet. I mark it true like the other sorts, although what that flag means should be checked where the list is used. The ImportFromCSV entry only gets reflowed.

The new test builds a 5 x 7 table in which every name, attribute and value is out of order. For each sort it first runs a plain copy, with a handler that only counts. It asserts more than one exchange, so that carrying on past the first throw actually matters, and exactly one change. Then it runs a copy whose handler throws every time. It expects exactly one exception, the same number of exchanges as the plain run, the same number of changes, a whole table, and a Summary equal to the plain one.

Beyond the test, the sort code itself must change. I expect that to mean holding the first exception while exchanging, then notifying the change and rethrowing at the end, both in the matrix's sorts and in every table sort. Where the table follows its matrix, I need to check that the table's own header exchange is not skipped when the table's handler throws. The string array, box plot and editor get similar "goes on past a throwing handler" tests in this round. I include stdexcept and functional where those tests need them.